Two gaps in reading a module file. First, when the program segment's name is damaged, the reader quietly treats it as an unknown segment. The user gets no declarations and no hint why. Every module has a program segment, so the report should say it was not found and name the unknown segment that is probably it. Second, fixing mismatched check values can only be asked for up front, through the read options. A caller that reads first, looks at the report, and then decides to repair needs a public call that rewrites those nodes in the file afterwards.

Today WalkSegments reads nodes one after another, hands each to StoreSegment and returns the mismatched list. It can leave in three places: a node that cannot be read, a node with an empty name, and a node cut short by the end of the file. None of these paths notices whether a segment named kProgramName ever came by. StoreSegment's result is ignored, although it probably returns false exactly when it does not recognise the name. So a damaged program name simply drops the declarations, and the report says nothing about it.

I will track two things while walking: whether the program segment was read, and the name of the first segment StoreSegment did not take. Then one helper adds a ProgramMissing problem, with that segment name and a message naming it, only when no program was read and some unknown segment exists. If nothing unknown turned up, I have no candidate to point at, so I stay quiet rather than guess. To reach the helper from every exit, I turn the empty-name and cut-short returns into breaks out of the loop. The unreadable-node return stays early and calls the helper itself. A test should cover three cases. A file whose program segment name is altered yields exactly one ProgramMissing entry naming that segment. An intact file yields none. A file truncated inside a node after an unknown segment still yields the note.

For deferred repair I want to reuse RepairNodes rather than write a second rewriting path. The only input I need is the MismatchedNode list, and it can be rebuilt from the report. Every CheckValue problem that is not yet rewritten gives me its offset and segment. The data size the walk kept is not in the report, so I reopen the file and check that it is writable. I then read the node's stored data length at start + kNodeHeaderSize + kNodeInfoDataLengthOffset, clamping a negative value to zero. If there are no such problems, or the file cannot be opened for writing, I do nothing. I pass default ReaderOptions, so I still need to confirm those defaults let RepairNodes write and mark problems rewritten.

The declaration and its comment go in the header beside ReadModuleFile. A test should read a file with a broken check value, with repair not requested. It then calls the new function and checks three things: the problem is marked rewritten, the file now reads clean, and a read-only file is left untouched.